The test helpers are awkward to reach. Tests outside the engine folder include the engine's fake file-system helpers through relative paths like "../engine/EngineFakes.h". Meanwhile test fixtures name their members plainly (dir, previous, out), while the project style marks members with a trailing underscore. Shared test support should be included by one stable project-rooted path from every test. Fixture members should follow the member naming convention, so tests read consistently and the helpers can be reused without path tricks.

This folder-size test pulls in "EngineFakes.h" as a sibling include. The cli and disc tests climb out of their own folder with "../engine/EngineFakes.h". The helper is shared by engine, cli and disc tests, so I am making it a support header reached as "tests/support/EngineFakes.h" everywhere. That keeps include paths independent of where each test sits. It probably means moving the header and making sure the test build adds the project root to the include path, and both still need checking. Because the new path sorts after "engine/FolderWalker_p.h", I put the include in sorted order rather than leaving it at the top. I do the same in the cli, GoAction, TotalsReport, GraftPoints and disc helper tests.

Alongside that, the WalkFailure fixture's protected TempDir is called plain dir. Its private members already carry the underscore (caller_, mutex_, wake_, signalled_), so dir stands out. I rename it to dir_ and update SetUp and both Sum calls that build dir / "wide". The CLI, settings and window fixtures get the same rename of dir, previous, out, err and the rest.

Nothing about behaviour changes. The existing tests keep their assertions. The real check is that everything still compiles and the same tests pass with the new include path.